The UDP client header assumes a POSIX file descriptor. It stores the socket as an int, with -1 meaning closed, and its comments speak only of descriptors. A Windows build needs the same class to hold a Winsock SOCKET, which does not fit in an int on 64-bit Windows. The Linux behaviour and the public interface should stay as they are.

Today the class keeps `int fd_ = -1`. `GetActive` tests `fd_ >= 0`, and `Handle()` returns the int. A Winsock SOCKET is an unsigned, pointer-sized handle, so an int cuts it short on 64-bit builds, and the `>= 0` test means nothing for an unsigned handle. I am widening the member to `intptr_t socket_`. It starts at a named sentinel, `NoSocket` (-1), and `GetActive` compares against that sentinel instead of testing the sign. The Windows implementation can cast back with a small helper. -1 as an intptr_t converts to INVALID_SOCKET, so the sentinel means the same thing on both systems. I prefer this to putting a platform type or `#ifdef` in the header, because the header then stays free of winsock2.h. The file comment also notes that Winsock is started once per process, the first time it is needed.

`Handle()` now returns intptr_t, so callers that stored it in an int still need a look. The Linux implementation must switch from `fd_` to `socket_`. A test should check that `Handle()` is `NoSocket` before activation and after `Disconnect`, and that a send after `Disconnect` opens the socket again.